Counts with many leading zeros, such as a 25-digit string that is 1 with zeros in front, are rejected even though their value fits easily. So is zero written with a large exponent, like 0e25, which is just 0. Both should parse to their value.

Today `digits` refuses any text longer than 20 characters before it looks at what the characters are. Zeros in front therefore count against the limit even though they add nothing to the value. In `ParseCount` the exponent form computes `power(10, *right)` first and multiplies afterwards. For 0e25 the scale overflows and the whole thing becomes nullopt, although the product would be 0. I want to skip leading zeros before applying the 20-character limit, and to return 0 early in the e-branch when the mantissa is 0. Raising the length limit instead would be wrong, because the limit is there to keep the digits within range of a uint64.

When skipping zeros I must always keep the last character, so that "0" and "0000" still reach the loop and yield 0. The empty string must still be rejected, and a non-digit after the zeros must still fail. The `^` branch is left alone. Tests should cover:
- a 30-character "000…1" parsing to 1
- "0000" parsing to 0
- "0e25" parsing to 0
- "1e25" still failing
- 21 significant digits still being rejected